When an operator types a line such as "1 fly" whose command word is not in the command table, the line is silently dropped, and nothing appears in the terminal. The terminal should say that the line was not sent and why. It should also mention that direct mode sends such a line as typed, so the operator is not left guessing.

Today, in normal mode, a typed line with an unknown word sends nothing to the controller and prints nothing. The "unknown word dropped" row in typedLines_data expects an empty byte array and an empty list of shown lines. In direct mode the same line goes out as "1 fly\r\n" and is echoed. Keeping the send behaviour but staying silent confuses operators, who see their input vanish. So I keep nothing being sent and add one explanatory line to the output rather than forwarding the line. Forwarding is what direct mode is for.

The message names the offending word in quotes and points at direct mode. The test should pin the exact text, including its two-space indent, so the wording does not drift. The row must still expect no bytes sent and leave its last column as "1 fly". The direct-mode row stays unchanged. The code that parses typed lines needs the matching output, which I still have to write.